The simulated Excel's Application.Union does not behave like real Excel. Real Excel keeps every area it is given, including overlapping, contained and repeated ones. Its Address lists them all, and Count counts a shared cell once for each area that holds it. Our simulation drops or merges those areas instead. Search and replace code tested against the simulation can therefore pass while it would visit or change a cell twice in real Excel. The simulation should match Excel, and our code should cope with such selections.

Today ApplicationObj's Union feeds each area through AddArea. That helper drops repeated or contained areas and joins neighbours that form a rectangle with the previous area. That is right for ranges built from others, such as EntireRow and EntireColumn, but wrong for Union. There Excel keeps A1:C3 plus B2 as two areas and counts 10 cells. I'll split the logic so that AddUnionArea only does the rectangle join and keeps everything else. AddArea keeps its dropping step and then calls AddUnionArea, so EntireRow and EntireColumn stay as they are. Union switches to AddUnionArea.

Once the simulation is faithful, CRangeFinder would search a cell twice when the selection's areas overlap. I'll have BuildDomain break such a range into disjoint pieces with a new DisjointAreas helper and reunite them. A lone cell can't stand alone, because it would mean the whole sheet once candidates are narrowed. The test here should pin down, for overlapping, contained and repeated areas, both the Address string and the Count: 8, 10 and 2. It should also check that SpecialCells on an overlapping union reports the constant in B2 just once, as $B$2. A separate finder test covers walking and Replace All changing each cell once.